If a run finishes while the "stop this run?" question is open, from the Stop button or from closing the window, the question stays up, and a late Yes still acts on a run that has already ended. The question should close by itself, the answer should be ignored, the files kept and the window left open.

Today the stop and close paths ask through questionBox_ and act on whatever it returns. onRunFinished clears runStarted_, but the modal box knows nothing about that. The box stays open over a run that is already over, and a Yes then goes on to stop or clean up something that no longer exists. I could check runStarted_ once the box returns. That stops the wrong action, but the stale box stays open until the user answers it. Instead the dialog emits stopQuestionOutlived, and both the real box and any injected questionBox_ can listen for it and close. showQuestionBox connects it to done(No). The dialog holds no pointer to the box, so test injection still works. Two flags track the state: stopQuestionOpen_ while the box is up, and stopQuestionOutlived_ once the run ends under it. With those, closeOutlivedQuestion(outcome), called at the start of onRunFinished, can close the box and make the caller drop its answer.

The log should say nothing was stopped and the files are kept, and still end with "\nDone.". Closing the window must be refused, so the dialog stays visible. The test should drive both the stop and the close action. Its injected box answers Yes after the signal, and the test checks that the box closed itself, the run code is 0, log.txt remains and the window is still visible. I am also declaring showResultPane, which unfolds the map pane beside the form at its remembered width. It needs its own test on splitter sizes across two sessions.